The climb phase list in the climbs panel builds a text item for every cell of every phase. A long log can produce thousands of phases, and keeping all those texts costs megabytes. The list should keep showing the same six columns with the same texts while using memory only for the rows actually shown.

Right now ClimbPanel holds a QTableWidget with six columns, and it probably fills one item per cell each time phases_ is recomputed. For a long log with thousands of phases, that means thousands of QTableWidgetItems holding strings that mostly never appear on screen. I want to swap this for a QTableView over a small model of my own, PhaseListModel, that keeps references to phases_ and to a new log_ pointer in the panel. The model formats the texts in data() when a row is drawn. Nr., Start, Dauer, Gewinn, Mittel and Bestes stay as before. Right alignment moves into TextAlignmentRole.

The model holds a reference to the pointer rather than a copy of it, so setting a flight later is seen with no extra wiring. A reset() brackets each recomputation. data() has to cope with log_ being null and with rows out of range, and Mittel must give no rate when the duration is zero. The table keeps the object name "phaseTable". The viewer tests should read cells through model()->index(r, c).data(), and the click test should still select the second phase and zoom to it.